The privileged helper serves any caller whose process runs the installed Pelimor executable, whoever that user is and wherever they are logged in. A user with no session at the machine, for example someone connected remotely, can still ask it to change sleep behaviour. The helper should serve only the Pelimor application run by a user who is at the machine, matching the rule polkit applies before it lets a user suspend or block sleep. It should also confirm that the process still runs as the user the bus reports.

Today admissionRefusal takes the pid and uid the bus daemon reports, reads the executable the process runs, and compares it by path and by file identity with the one fixed at build time. It also requires that file and every folder above it to belong to root and be writable by nobody else. Nothing ties the caller to a seat. The header already admits that a process can exec into the application's file after sending a message and still pass; the only bound it gives is that the reachable operations change sleep behaviour and that the lease ends lid-closed mode 30 s after the last heartbeat.

I want two more conditions. First, the process must still run as the bus-reported user, judged by its real uid, which I read while a pidfd pins the process so the identifier cannot be reused between reads. Second, the user must have an active local session in logind. I check the session in HelperBusServer rather than inside admissionRefusal, because it is a property of the user, not of the process or its executable, and it needs the logind connection the server already holds. The documentation for admissionRefusal therefore has to say that it covers the process and its executable only. The file comment also changes, so that the exec case is bounded by the session rule: only a user whom logind already lets suspend and inhibit reaches the operations.

Tests should pin down three refusals: a mismatch between real uid and bus uid, a process that exits while being checked, and a user whose sessions are remote or inactive. A user with an active local session running the right executable must still be admitted.